When I press データ取得 in one of the acquisition dialogs, the whole window freezes until the download finishes. The progress bar only moves when the run gets a chance to update it, and キャンセル or the close box only takes effect at the next step of the run. A single slow request can therefore keep the dialog stuck for a long time. I want the window to stay responsive during an acquisition. Cancel should end the request under way immediately, remove what the run had written, and close the dialog. The era a successful run adds should still show up in the main window's list.

Today runAcquisition runs the whole acquisition inline on the GUI thread. It sets running_, clears cancelRequested_, points ctx.cancelRequested at that bool, disables the get button, calls run(ctx) and waits for it, then re-enables the button and closes the dialog if the outcome says to. Because the event loop is blocked, the cancel click is only processed when the run yields. The flag is also only polled between steps, so a request in flight has to finish before cancel takes effect. The package dialog has the same shape with its own running_ and stopRequested_.

I'll move the run onto a worker thread owned by a BackgroundRun held in run_, and derive running() from it. The worker can't touch the live ProgramState, since the window may read it meanwhile. So the run gets a copy from acquisitionSnapshot. When it finishes, state.eras is copied back from the copy if out->added is true. Progress calls and prompts have to reach the screen from the GUI thread, so progress is posted through the BackgroundRun and the run uses the prompts it is handed. Cancelling goes through BackgroundRun::cancel, which ends the current request, and ctx.cancelRequested becomes a callable that asks isCancelled(). Because the run now works on its own copy of the session, the Run signature changes to take the session and the context. The callers capture their service, site and choice by value instead of by reference, since the call outlives cmdGet_Click. The finished handler closes the dialog on closeDialog or on cancellation. The dialog also keeps an outcome() accessor.

Edge cases: a second click while running is ignored. A leftover run_ from an earlier run is deleted before a new one starts. The close box still ignores the event while a run is going and only cancels it. Tests should check three things: eras added in the copy appear in state only when added is set, cancel closes the dialog with an empty tag, and the get button comes back enabled after a run that does not close the dialog.